Whether an opened book is read and written through a mapped view or through positioned calls is decided by a process-wide switch. The switch must be flipped before each open and restored afterwards. If a test stops early, the switch stays off and every later test runs on the wrong path. The choice should belong to each opened file instead.

Today the test `WritesOnlyWhatChanges` calls `use_mapped_views(views)` before the inner loop, so every `open_book_file` in it picks its path from global state. It resets the switch with `use_mapped_views(true)` only after both loops. The inner loop uses `ASSERT_EQ`, which returns from the function when it fails. That skips the reset and leaves positioned calls on for whatever test runs next. The same pattern appears in the fixture test, in the library pass helper and in the record tests.

I will open the book normally. For the positioned pass I will switch that one file with `use_positioned_calls(book.file)`, which returns false when it succeeds, and assert on that result. No global then needs restoring.

The mapped pass keeps its view untouched. The fixture test's check that `view != nullptr` equals `views` should show that switching drops the view. The test still pins two things on both paths: the bytes end up as `after_pass`, and the write time stays unchanged exactly when the file already matched.